The URLConnection cancel test is unreliable. It polls for the server to receive the request with a hand-rolled sleep loop, and if that runs out it cancels anyway, without saying so. Its server delay and request timeout are short enough that a slow run could end the request some other way than through the cancel. The test should fail clearly when the request never arrives, and only the cancel should be able to end the request.

Right now CancellingEndsARequestWithACancelledError has the server answer after 20s, and the request has its own 10-second timeout. Before cancelling it sleeps 10ms at a time, at most 500 times, until server.requests() is non-empty. If the request never shows up, the loop simply stops and the test cancels blind, so the real cause is lost. And if a wait ever ran longer than about ten seconds, the request's own timeout, not the cancel, could produce the error, and the test would no longer show what it claims. I want both the server delay and the request timeout at 120s, well beyond any wait in the test, so the cancel is the only thing that can end the request. I'll say that in a comment.

For the polling I'll use the shared testsupport::waitUntil from support/Waiting.h, which other tests are also adopting in place of their own loops. I'll wrap it in EXPECT_TRUE with "the request never arrived". The rest of the test stays as it is: cancel, wait, then assert the result was received and carries a cancelled error.